The master reverb always runs as a scalar loop that renders one frame at a time, even on machines whose SIMD lane paths already speed up the voices. The reverb should get a lane-path render that gives bit-identical output, so the master chain costs less per block.

Right now LaneKernels holds per-instruction-set entry points such as splitStereo and joinStereo, but the reverb has no entry there. renderMasterChain calls render on the reverb, and render always runs the scalar renderSide for the left side and then the right. I want each lane path to carry its own reverb kernel with the same signature as the reverb's renderSides: the Reverb, the send bus, the interleaved main mix and the count. Then render can take that kernel as a function pointer and keep the underflow check around whichever one it is given. To declare the slot I only need a forward declaration of Reverb, so this header does not have to include the reverb header. That header already gets the kernels, which would make a dependency cycle.

Every path's kernel table now has to fill in this field, probably with real lane code on the wider paths. A path with nothing better could point at renderSides. The kernels get at the rings through reverbRings, which now lives in the reverb header. Tests should check that each supported path's reverb kernel gives bit-for-bit the same main mix and the same ring state as renderSides over several blocks, including blocks shorter than the shortest all-pass ring. The benchmark can add one reverb case per supported path.